The test helper that stands up a named pipe can be built with no bytes at all. In that mode it never opens the pipe for writing, and it then waits out its patience under a lock and a condition variable just to learn when to stop. No test seems to need that mode any more; the sealwright tests no longer include the helper. The helper should always hand its bytes, possibly none, to the first reader, and still free a reader left waiting. Its stop signal should be simpler and easier to check.

Today `Fifo` takes a `std::optional<std::string>`. `m_writing` records whether bytes were given, and a thread runs `Run`. With bytes, `Run` opens the pipe `O_WRONLY`, which blocks until a first reader comes. It writes until done, or until the reader leaves or the write fails, then closes and clears `m_writing`. In both cases it then waits up to `kPatience` on `m_done` under `m_mutex` for `m_stop`. If nobody stops it, it opens the pipe `O_WRONLY | O_NONBLOCK` and closes it at once, which lets a stuck reader in `open()` through to end-of-file, and if that open succeeds it sets `m_rescued`. `Rescued()` sets the flag under the lock, notifies, wakes a writer still in `open()` when `m_writing` is set, and joins.

The optional branch is probably dead weight. An empty string gives a writer that opens, writes nothing and closes, so the first reader sees end-of-file. I take a plain `std::string` and fold `Run` into a lambda that moves the bytes in. The stop is a one-shot event, so a `std::promise<void>` fits it better than a mutex, a bool and a condition variable. The thread holds the future and calls `wait_for(kPatience)`. `Rescued()` calls `set_value()`. It does that only while the thread is joinable, and after the join the thread is no longer joinable, so the promise is set at most once. The future is taken in the constructor's capture, so `m_stop` has to be built before the thread starts. I need to check the member order in the header, and replace `m_mutex`, `m_done` and the bool there and drop `Run`.

The constructor no longer assigns `m_writing`. Since the writer now always begins in a blocking `open()`, `m_writing` has to start out true, probably through its initializer in the header. That needs a look, as does whether it is atomic, because the thread clears it while `Rescued()` reads it. The wake-up in `Rescued()` matters more now. With no reader ever arriving, every instance blocks in `open()`, and only that wake-up lets the join finish. If `open()` fails, the loop is skipped and the thread moves on to the patience wait as before.

Tests should pin down three things. A reader gets exactly the given bytes, and plain end-of-file for an empty string. A reader that leaves early causes no SIGPIPE. A reader still blocked after `kPatience` is freed, and `Rescued()` reports it. `Rescued()` must also return promptly, and report false, when no reader ever opened the pipe.